When the resolving search runs headless with JSON output, a row whose status is dead, needs-code or unknown gives no hint why. The window tells the user, for instance that the detail page failed to load or held no share link, and `--check` explains a verdict on stderr. A JSON consumer sees only the status and cannot tell a dead share from a broken detail page. Each JSON row that is not alive should carry the reason, in the same words the window and `--check` use. Alive rows need no reason and should have no such field.

The resolving search prints each row as share, code, cloud and status. For a row whose detail page gave no share, the printed share is empty and the status is `unknown`. When there is a share, the status is whatever verdict the check reached. In both cases the explanation is dropped. The checker already works out a `why` for most verdicts, and the window has its own wording for a detail page that failed, but none of that reaches the JSON.

I am adding a `reason` to the printed share. Its source depends on how the row ended. If there is no share and the detail page loaded, the reason is "详情页中没有分享链接". If the page did not load, it is "详情页加载失败：" followed by the page's error text. That is what the window says, so both outputs agree. If there is a share, the reason is the verdict's `why`, falling back to the verdict's name when `why` is empty.

I am not inventing new wording for the headless path. The point is that a user who has seen the window, or `--check` on stderr, recognises the same sentence.

The field appears in JSON only, and only when the status is not `alive`. An alive row has nothing to explain, and a key that is always present but usually empty would be noise. I leave the TSV columns as they are. Adding a fifth column would probably break anyone who splits the existing four, and its test branch only compares those four cells.

In the test, `ResolvedRow` gains a `reason` that defaults to empty, so the alive rows stay as they are. Each other fixture row gets the sentence it should produce:
- an error-page redirect for the gone Baidu link
- the code prompt for the locked one
- Quark's answer code 41012 with its message
- Xunlei's deleted-file page text
- the magnet note
- "详情页加载失败：500 Oops" for the failing detail page

`resolvedRows` has to check two things for every JSON row: the object contains `reason` exactly when the status is not `alive`, and the text matches. Reading a missing key yields an empty string, which matches the alive rows' empty default. The comparison loop runs over the reasons collected, so in the TSV case it does nothing.

The no-share path needs its own coverage, because the failure modes differ. I am adding a data-driven `rowWithoutAShareSaysWhy` against a one-row result page with three cases:
- a 200 detail page with no link, giving "详情页中没有分享链接"
- a 404, giving "详情页加载失败：404 Not Found"
- a 200 that promises a large Content-Length but ends after `<html><body>`, giving "详情页加载失败：713 读取数据失败!"

The truncated case matters because the loader then reports a transport error rather than an HTTP status, and the reason must carry that text through. Each case should exit 0, print one row with status `unknown`, and carry exactly the expected reason.

What remains to check elsewhere is that the JSON writer emits `reason` only for non-alive rows. It also needs to escape it like the other strings, since the sentences are non-ASCII and some contain quotation marks.